The non-GUI logic (CP1252 conversion, unit rows and columns, totals arithmetic, export rules, report and RTF building, dealer message texts) sits under the viewer's directory and shares one flat namespace with the Qt dialogs. From a call site, nothing tells a plain data rule apart from a widget helper, and the layout suggests the logic belongs to the viewer alone. I want that logic to stand as its own layer, with its own include path and namespace, so it reads and builds as separate from the dialogs. Every window must behave exactly as it does today.

Today the totals dialog includes "viewer/core/cp1252.h" and "viewer/core/text.h" and uses UnitRow, UnitColumn, TotalsBox, cp1252ToUtf8, totalsKeyAccepted, recomputeTotals, kInvalidEntryText and kDataEntryErrorText unqualified. That works because they all live in fennick::viewer together with FrmTotals. The export dialog, the unit data dialog, the totals header and the totals test follow the same pattern. Because of this, the data rules cannot be told apart from the widget code that uses them, and the include path presents them as part of the viewer.

The core headers move so they are included as "core/…". The generic "text.h" becomes a header whose name says it holds the dealer-facing message texts, because "text" alone says nothing once it sits beside cp1252.h. The core declarations go into a nested core namespace. I could leave the namespace alone and only move the files, or add using-declarations at the top of each dialog file. Both would hide the separation I am trying to show. Writing core:: at each use makes it plain at every call site which name is data logic and which is Qt.

In this file, the dialog's own helpers keep their unqualified names: shownCell, plainButton, kBoxCaptions, kUntitled, dialogServices, platform::MessageIcon. The core names get the prefix: the enum values in fill and showEvent, the static_cast<core::TotalsBox>(index) in eventFilter, the key check, recomputeTotals and the two error texts. One call stays unqualified, cellText(row, column) inside shownCell. It should still resolve through argument-dependent lookup, because its arguments are now core types. Spelling it core::cellText would be more consistent, and I will check that it really is declared in core. Some lines grow longer with the prefix, such as the recomputeTotals call and the data-entry error message, so I reflow them. The logic does not change. The cast from the box index still depends on the enum order matching meTotal_, and nothing about that order changes.

Other code has to follow. The FrmTotals header changes its includes to "core/totals.h" and "core/unit_list.h" and qualifies the types in fill, meTotal, recompute, checkKey and showTotals. The export dialog, the unit data dialog and their headers need the same treatment. That includes exportGridRow, exportColumns, xcol::kTax, kTaxTicked, rtfDocument, buildUnitReport and reportDateTime. The core headers and sources must open the new namespace. The build needs an include directory that makes "core/…" resolve, and I still need to look at the CMake setup for that.

There are a few open points. Currency is used unqualified in the totals test, so I have to confirm where it ends up and whether it should also move into core. From inside fennick::viewer, core:: resolves either to a nested viewer::core or to a sibling fennick::core. I will choose one deliberately rather than let lookup decide. Some files in the project may still include the old "viewer/core/…" paths, and I will search for those.

Since the intent is no change in behaviour, the tests should pin that down. The existing totals test should keep passing with only the type names qualified. In that test, fill and showEvent must still leave focus on meCost, the list price box must still show the suggested list, the three boxes must still recompute as before, and a refused key must still give the invalid-entry message. The export and unit data tests should likewise pass unchanged apart from qualification.